Valuing a sun's bid recomputes the sun network's whole output stage even when a snapshot already holds the same hidden cells, as when the bag has not moved since the last turn. That repeats work and makes memoizing bid worths hard. The output stage should be reusable in parts, with results bit-identical.

At present CalcSunIsWorthNeurons does everything in one pass. It zeroes the cells from kSunFirstHidden through kSunOutputCell and runs SunHiddenLayer. Then it sets the bias cell to -1, sums the output weights over the hidden cells, and applies SunOutput. After that it maps the result through the seat's own source when there is one, applies the floor of 1, and adds Easy Mode's noise before writing the output cell. The bid memo I am building in the valuation code keeps each sun's hidden cells and its output activation. On a repeat it needs to skip straight to the tail, so the activation and the finish have to be separately callable.

I will split the work into SunIsWorthActivation, which sets the bias cell and returns the activated sum, and SunIsWorthFinish, which takes that value and does the source mapping, the floor and the noise. I will declare both in this header. CalcSunIsWorthNeurons becomes a composition of the two, so its behaviour stays the same. SunIsWorthActivation still writes the bias cell, so a caller that restores cells must still call it or set that cell itself. A test should check that the composed path and a resumed path give identical bits in every cell.